The source files are formatted inconsistently. Some short functions sit on one line and others are expanded. Some if/else pairs are packed onto a single line. Case labels are stacked several to a line. Long expressions wrap wherever the author happened to break them, and one include list is out of order. This makes diffs noisy and reviews slower, and it leaves every contributor guessing at the house style. I want the whole codebase brought to one consistent layout that a formatter can reproduce, with no change at all to behaviour.

Across this metadata file the layout drifts from function to function. `isFloatType`, the `Metadata` constructors and the `hasExif`/`hasIptc`/`hasXmp` family are one-liners with braces on the same line. Neighbouring functions are written out in full. `xmpLock`, `eraseKey` and `eraseWhere` cram an if and its else onto two lines each. `isIntegerType` lists three case labels per line. Empty catch blocks are spread over two lines. Wrapped boolean expressions such as the one in `looksLikeTIFFHeader` put the `||` at the start of the continuation line. Nothing here is wrong in behaviour. The problem is that hand-formatting has no single rule behind it, and the other sources show the same drift.

Rather than tidy by eye, I want every file to be exactly what a formatter emits, so the result is reproducible and can be checked mechanically. The choices I'm settling on are these. Function bodies always get their own lines. A short if without an else may stay on one line, as `if (bytes.size() < 8) return false;` does. An if that has an else is always broken. A case label with a short body shares its line, as in `case Family::unknown: break;`. Empty catch blocks collapse to `{}`. Binary operators end a wrapped line rather than begin the next. Chained ternaries are aligned one arm per line, as in `deserialized` and the colour-type selection in the PNG encoder. The column limit is what forces most of the rewrapping: `writeImage`'s parameters, the long return in `writeInto`, and the trailing return type of `withDatum`.

One detail shows how tight that limit is. In `withDatum` the EXIF and IPTC branches overflow and get their `return read(*it);` moved to a new line. The XMP branch has shorter type names, so it fits and stays on one line. That asymmetry looks odd, but it is what the rule produces. I'll accept it rather than hand-edit around the formatter, because any hand tweak would just be reverted on the next run.

The same pass has to cover every other source file, or the inconsistency simply moves elsewhere. In the test image encoders, lambdas passed as arguments get broken out with one argument per line, and the nested ternary for the TIFF photometric tag is aligned. The PSD reader's `Mode` enum goes one enumerator per line, and its packed 16-bit branch is unrolled into separate statements. In the benchmark support header the includes are sorted, so `<random>` now comes before `<string>`. The formatter configuration itself has to be committed at the project root so contributors and editors pick it up. CI or a pre-commit step should probably check it, but that still needs a look.

The main risk is a reformat that changes meaning. Brace-less else branches are where that could bite. In `eraseKey` and `eraseWhere` the `++it` has to stay tied to the else, or the loop would skip elements after an erase. In the PSD `normalised` loop the 8-bit branch becomes a brace-less for under an if, followed by `else if`. I need to confirm the else still binds to the outer if and not to anything inside the loop. A formatter only moves whitespace, but I'll read those spots anyway.

For verification, the project should build with no warnings it didn't already have, and the existing metadata, PSD and encoder tests should pass unchanged. The real guard is running the formatter in check mode over the tree and requiring that it reports no changes, so this layout stays pinned from now on.